Several windows and dialogs, this search window among them, build a list pane by hand in four separate steps: make the pane, make the list inside it, set the list's owner, and attach the list to the pane. Forgetting a step leaves a list half-wired. I want one consistent way to build a pane that holds an owned list.

Right now BuildControls creates `m_pBookPane` and `m_pHitPane` as `ListPane(this)`. It then constructs each `CListCtrlEx` with its pane as parent, calls `setOwner(this)`, and calls `setList`. The same sequence is repeated in CAllCont, CSelsrch, CFavorite, CExtract, CGroup and the others. CFavorite even builds its pane with no parent. I am moving all of them to one `ListPane::holding(parent, list, owner, filterTarget)` call. Each list is created unparented, and the pane takes on the parenting, the owner and the attachment.

In this window I keep setting `objectName` and the `controlId` property on the list before handing it over. I pass nullptr as the event-filter target because the loop that follows already calls `installEventFilter(this)` on both lists. Passing `this` as well would probably install the filter twice. CRange1 is different: it drops its own filter calls and passes `this` instead.

A test should check several things for both lists:
- the pane's parent is the window and the list sits inside the pane;
- the owner is the window;
- the names and control IDs are unchanged;
- the window's event filter still sees the events of each list exactly once.